A full analysis runs through the files one at a time, with a fixed pause before each file, so large projects take long on machines with many processors. The files should be analysed in parallel. The project totals, notes and list rows must come out exactly as they do from a one-thread run.

Today AnalyzeFilePair does everything for one record in one call. It picks the language and counts the file under it in ProjectTotals, scans both versions with the analyzer's tools, recomputes the times, and then adds to ProjectTotals the metrics of both versions and the combined state. Several workers can't call it at once, because they would all write the same totals and the order of accumulation would depend on timing. So I'm splitting it. AnalyzeFileRecord touches only the record and its own analyzer, so each thread can run it with an analyzer of its own. AddFileToTotals runs later on the run's thread, record by record, in inventory order. AnalyzeFilePair keeps its signature and simply calls the two, so existing callers are unchanged.

One edge case matters. A pair matched regardless of letter case can have an old name whose language differs from the current one. The old code counted the old version under the language it had when it was scanned, so AddFileToTotals has to repeat that old-then-current resolution itself and not just reuse record.Language. Tests should pin down that one-by-one and split runs give identical totals. They should also cover the mixed-language pair counts, and a pool run should match a single-thread run.